Leaving the tour from the main panel (F1, space or a module button) is ignored while the tour is in motion: during a walk between bubbles, while a new item slides in, or while a pop-up is switching in or closing. Only an idle view or an open pop-up can be left. Leaving should work at any moment the tour is on show. When the tour is uncovered again it must be usable: no half-finished walk, no leftover transition picture, no held step sounds, and mouse look working. The "dimmed" report must also not arrive while an interface mode switch the tour asked for is still running.

Today `Suspend` only refuses when the view is already `kCovered`. Otherwise it sets `kDimming`, pauses, fades the indicator out and fades the cover to `kDimLevel`. When `TourCover::kMessageFadeEnded` arrives it goes to `kCovered`, releases capture and sends `kMessageDimmed`. `ShowCover` likewise just fades in and sets `kCovered`. Whatever the view was doing is never wound down. After a walk is interrupted, `transition_` stays alive, the picture control under `kTransitionPictureId` stays over the view, the step sounds stay held and the navigator's mouse look stays off. Once the state word is overwritten, nothing in the state machine would ever clean these up. That is probably why the panel only lets the tour be left from `kNavigating` or `kPopupOpen`.

I'll give the view a single way to bring any motion to its resting end, and call it from both `Suspend` and `ShowCover`. For a walk I land it at its destination rather than rolling it back, because arriving is what the last picture would have done anyway. That means entering the end bubble (only if its base media id is nonzero, as `PrepareNextPicture` already checks) and setting the end yaw and pitch. The difficulty is knowing whether that arrival has already happened. `stepIndex_` alone doesn't say, so I'll track it with a flag. It is set where `PrepareNextPicture` enters the end bubble and cleared wherever the walk is reset. Step sounds are held only once the view has reached the start angle, so I release them in every walk state except `kTurningToStartAngle`. A dissolve may still be running on the picture control, so it has to be forgotten by `VTransition` before the control goes to `DeleteControlLater`. After that I release the transition pictures, reset the index, turn look back on and return to `kNavigating`.

For a slide I stop the timer and the animation, hide the animation and move it back to its resting spot, and drop `pendingItem_`, since the person asked for something else first. A pop-up that is switching in stays open (`kPopupOpen` if `popup_` still exists). A pop-up that is closing is dropped along with its caption. In both cases the wait cursor is cleared.

The subtler part is the interface mode switch. The walk's hiding and showing states have a host `SwitchMode` under way. If 97 goes out before that switch reports 92, the panel's next layout request finds the strip busy. I'll record a pending switch in `SwitchInterfaceMode`. I'll also route `ActivateHotspot`'s direct `host_->SwitchMode` call through it so every switch the view asks for is counted. Because the main interface runs one switch at a time, any 92 clears the pending mark. In `kDimming`, the fade end now only notes that the cover has dimmed, and finishes only if no switch is pending. A 92 for the view's own switch finishes if the cover has already dimmed. A 92 the view didn't ask for is not claimed. I keep this in the view rather than making the panel wait, because only the view knows which switch is its own.

Beyond this file, the panel's leave handling should test a new "on show" query (not covered, uncovering or dimming) instead of the two idle states. The header comments also need to describe the new contract.

The test should walk through each of the six walk states and suspend there. Right after suspending it should check `kDimming`, no transition, step index −1, the end bubble with the end yaw and pitch, look active, zero use counts on the step sounds, and the picture control gone after flushing deferred deletions. After idling, the cover should sit at `kDimLevel`. In the two switching states, 97 must not appear until a 92 is sent. After that, exactly one 97, no 98, and a later 92 returns false. Uncovering should leave a view that turns with the pointer. The slide and pop-up paths deserve cases of their own too.